The program has no windows for DTMF or MDC1200 signaling settings, and Sendral has no form of its own to edit. These settings have to be editable and checked like other radio settings, so that typed values reach the data model only when they are valid.

The header's ItemWindow enum stops at ExtendedFunction, so no item can belong to a DTMF or MDC1200 window. The item tables also have nothing for those windows. I am adding Dtmf and Mdc1200 to the enum, and the new item tables join itemTables so that findItem can resolve their codes. windowName probably also needs a name for each new window. The DTMF, Sendral and MDC1200 forms get registered against their commands.

These forms accept typed IDs and codes. Text helpers already exist, encodeText and onlyCharacters, but nothing parses a whole number. So I am declaring typedNumber next to them. It takes digits only and refuses empty text or anything that does not fit an int. On refusal it returns nullopt and leaves the reason in the data model's message, the same way refuseItem works. Tests should pin down the empty string, a non-digit, overflow past int, and the round trip of the ranged rows as typed.